Two things go wrong when the program prints through LibreOffice. First, if LibreOffice is not installed, the error names only a failed start. It does not tell the user that LibreOffice is missing or which package brings it, and it should never show low-level wording such as "execvp". Second, while LibreOffice renders the sheets, the wait dialog should say what is going on ("印刷する帳票を作っています…"), and a click on the main form meanwhile must not start a second print. When the rendering fails, the user should get exactly one message.

The runner's failure test checks three fake programs: a missing path, /bin/false and /bin/true. For each, it checks one fragment of the error. For the missing program that fragment is only "を起動できません". That passes even when the rest of the message is a raw system text, which would tell a shop owner nothing. I want the test to pin down the user's sentence, "LibreOffice がインストールされていないため、起動できません。", plus the package name libreoffice-calc, so they know what to install. So each case now carries a list of fragments instead of one string. A separate check asserts that no error for any of the three programs contains "execvp", so a system call name cannot leak back in later.

The second need is about waiting. If the conversion blocks on the process, the window freezes: the wait dialog cannot paint its text and nothing else runs. The runner will instead keep the event loop going while LibreOffice works. The change to the runner brings in a waiting helper and an application-wide filter that swallows mouse, key, wheel, touch and spontaneous close events while painting and timers go on. A running event loop is also a risk. A click on cmdPrint during the wait would enter the print path a second time, on top of a workbook that is half converted. So the test has to prove both halves: events run, and input is refused.

I build that test on PrintPlanTest. The printers should stay those of the recording backend, but the sheets must really go through LibreOffice so a real process is waited on. A small subclass of printtest::RecordingBackend overrides only printSheets and hands the request to print::systemBackend(). The LibreOffice it finds is a shell script in a QTemporaryDir that sleeps two seconds and exits 1, set with office::setProgram. This makes the timing predictable and the failure known: it should surface as "異常終了しました", the same text the /bin/false case expects.

A QTimer::singleShot at 500 ms does the observing. It records that it ran, reads lblStatus from the dlgWait form, and clicks main.cmdPrint. If the runner still blocked, the timer would not fire until after PrintEstimateXls returned, so "ran" would be false or the caption wrong. Checking that dlgPrint is not loaded afterwards shows the click started nothing. I am assuming ui::click goes through the application's event delivery so the filter sees it; that needs a look, because a direct slot call would bypass any filter and the test would prove nothing.

Other edge cases matter too. gPrintPages is set to 1 and msg.answer(vb::vbOK) is queued so the single failure box is answered. The test asserts exactly one box, so the wait or the failure path does not report twice. office::setProgram(QString()) is reset right after the call, before any assertion can bail out, so later tests get the default program again. The script gets owner read, write and execute permissions explicitly, because a file written through QFile is not executable.

The new includes follow from this: dlgPrint.h for isLoaded, frmMitumori.h and ui.h for the main form and the click, and QTimer. The runner itself probably needs the most work, in how it starts and waits for the process and in how it words a program that cannot be found. The wait dialog's status text also has to be set by the print path before the conversion begins.